CFile only works on POSIX today: its cached-window reading and writing, text-mode handling and flushing all live in the POSIX implementation and call the POSIX system layer directly. A Windows build needs the same file behaviour, without a second copy of the window logic that could drift out of step with the first.

Today the POSIX source owns everything. Open hands off a descriptor, resizes m_buffer to a file-local 64 KiB constant and clears the window. FlushDirty and LoadWindowAt call sys::PWrite and sys::PRead themselves, retrying on EINTR, and FlushDirty loops over short writes. Read, PeekByte, the destructor and CheckOpen sit there too. None of that is POSIX-specific except those two system calls and the bookkeeping at open. So I will narrow the platform layer to three private members. Opened takes the new descriptor and sets up an empty window at the start. ReadAt returns what one call gave, with 0 at end of file. WriteAt writes every byte or throws, and takes a FaultKind so fault injection still tells flush writes apart. That means the header now needs fault_injection.h. The window size becomes a class constant, kWindowSize, so the shared code can use it.

The shared code must keep the existing behaviour: FlushDirty clears the dirty range before writing, so a failed write is not retried at close. I will keep m_fd as an int with -1 meaning closed. On Windows it holds the handle, since kernel handles fit in 32 bits, and CheckOpen keeps testing it. In the tests, paths are built with PathSeparator(). POSIX-only expectations such as XDG folders and SystemPath conversion come out of the shared test file, probably to move to POSIX-only tests. The same read, write, text-mode and flush tests should then pass unchanged on both platforms.